Folder cards can't be used from the keyboard. Tabbing gives no visible focus ring, Return, Space and the menu key do nothing, and the card's menu opens at the mouse position, not on the card. When a file list moves its keyboard highlight onto a card, the card doesn't show it either. Cards need to work with the keyboard alone.

Right now FolderCard handles only the mouse: press, release, double-click and context menu. The context menu always opens at event->globalPos(), which is wrong when the keyboard asks for it. Nothing paints focus. I want a focus ring in two cases. One is when the card holds real focus, which FocusRing::shows covers, the same way MiniPlayer and DuplicateTile do it. The other is when a surrounding list treats the card as its current item without giving it focus. For that second case I'm adding setFocused and an m_focused flag that the list sets; its setter calls update() only when the value changes.

For keys, Return, Enter and Space emit clicked with no modifiers. Menu or Shift+F10 opens the menu at the card's center. Any other key goes up to the parent. The focusIn and focusOut handlers repaint the card. Titles also set accessible names on the card and its dots button. I still need to check that the list code calls setFocused. Tests should cover the keyboard-reason menu position and that Space emits clicked.